The Python binding code repeats the same three-line pattern at every call that returns an expected-or-error result: check it, raise the error as a Python exception, unwrap the value. Errors should surface consistently, with less boilerplate and less room for a missed check.

Today `from_springs` calls `CmpntList::from_springs`, checks the result, calls `ErrorToException::raise(out.error())` on failure, and otherwise moves the value out. `construct` does the same for each `NumRepr<Unity>::try_represent_any` on the phases. Its result is discarded, because the call exists only so that a phase which is not 1 raises as a failed conversion to Unity. The other binding file has the same pattern in `collected` and `scaled_iadd`. I am folding the check and raise into one `to_py_result` helper that returns the unwrapped value, so each call site becomes a single expression.

The helper has to return the contained value by move, so `std::move(*out)` becomes a direct return. It also has to handle results whose value is ignored, because the `construct` loop and `scaled_iadd` drop it. I still need to look at how it behaves for results with no value, and whether any `[[nodiscard]]` attribute causes warnings at those discard sites. Behaviour should stay identical. Tests should pin that a phase other than 1 still raises at the first bad index, and that a failing `from_springs` with explicit qubits still raises.